The source code is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand, some include lists are out of order, and stray blank lines remain. I want the code formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In TBarCode::SaveToJpg, the exception message is wrapped by hand. The conditional that picks writer.errorString() or file.errorString() is split across two lines, aligned under its question mark. The formatter would break after the opening parenthesis of Exception instead and keep the whole conditional on one line. The behaviour is unchanged: it still prefers the writer's error unless that error is QImageWriter::UnknownError, and then it falls back to the file's error. Only whitespace moves.

The same drift shows up elsewhere. The grab helpers have the same kind of hand-wrapped arguments. Some includes are out of order, such as sys/stat.h and cstring. There is a doubled blank line, and some addOption calls are split where they would fit in the column limit. Rather than hand-tune each file, I would run the formatter over all of them with the project's existing configuration and accept its output. That includes the brace spacing it chooses for "struct stat target {}". No test is needed beyond a clean build, unchanged test results, and the formatter's check reporting nothing left to change.